Refused fields and scenarios are turned straight into finished error strings today: one way in the single-run path and again inside the sweep's scenario builder. Callers cannot tell why a scenario failed, which field was refused, or what was typed for it. That makes it impossible to word the same refusal differently for a single run, a sweep row, or a checked axis. The refusal should come back as structured information instead of prose.

Today apply_typed_fields fills a SetupRefusal holding the dialog table and the Refusal. Each caller then works out the refusal text on its own. describe_refusal in the single-run path finds the field, searches request.typed, and formats "--NAME=TEXT refused". ScenarioBuilder::build does a near copy of that and writes "run_id N: NAME=TEXT refused" into a string. One difference is hidden in the copies: describe_refusal returns the first typed match, while build keeps the last. Because the text is built so early, the sweep runner can only pass around an opaque error string.

I'll declare a ScenarioRefusal next to SetupRefusal. It records the cause (FieldRefused or NotIntegrable), run_id, the FieldSpec, whether the field was typed, the typed text, and the RefusalReason. A refused_field helper fills it from a SetupRefusal. When a field is typed twice, the helper keeps the later text, because that is what the dialog saw. field may be nullptr when the control is not in the table. Wording moves to a separate refusal_text unit. build and the sweep outcome carry the struct, and apply_dialogs calls the helper with run_id 0.

Tests should pin down three cases: a field typed twice reports the last text, an untyped field reports typed=false, and NotIntegrable comes with no field.